A BC3 import asks the database again and again for the type and class of concepts it has already read or just created. That makes large imports slow. The importer should be able to keep its own copy of types and classes and trust it for as long as no type or class in the concept table changes.

The concept table class caches only the last concept it read, in m_ide, m_tip, m_cla and m_blo. It drops that cache in olvida(), which every change of a type or class runs. The importer calls m_con->tip() and m_con->cla() for the child on each line it creates, and m_con->tip() for the parent when its caller does not pass the type, so it keeps going back to the database even though carga_indice already reads tip and cla for every concept. I want the importer to hold a map of its own, seeded from that index query. Such a map needs a signal that it has gone stale. A counter that olvida() bumps is the cheapest signal: the caller records olvidos() when it fills the map and trusts the map while the value stays the same. A callback would cost more, and clearing on every write would throw away the benefit.

A uint32_t counter can wrap, but only after an unrealistic number of changes. Ccontab::crea should also leave the new record's type and class in the one-concept cache, so that reading them right after creation asks nothing. I still need to check that every path that changes tip or cla goes through olvida(). A test should confirm that olvidos() changes after a type or class change, and that an import picks up a type changed in the middle of the import.